When DNS length verification is on, the ToASCII step writes every label into the output buffer and then scans the whole result a second time to check label and name lengths. Name conversion runs on a hot path, and this second pass over every converted name is wasted work. The lengths should be checked as each label is produced, with no extra scan. The flag's behaviour must not change: the same A4_1 and A4_2 errors should be reported, and a label whose Punycode encoding fails should still count one byte per code point.

Today `to_ascii_text` loops over the labels. It writes a '.' before every label but the first, then either copies an all-ASCII label byte for byte or hands it to `append_ace_label`. If encoding fails, it sets A3 and writes one '?' per code point. The ASCII branch ends with a `continue`. Only after the loop, and only when `XNPREP_UTS46_VERIFY_DNS_LENGTH` is set, does it call `dns_length_errors` on the finished buffer. That function has to find the label boundaries again in text we had just written, so each label is read a second time.

We already know each label's length while we write it. My plan is to hoist the flag test into a `verify_lengths` boolean and record `out.size()` just after the separator, so the dot is not counted. After the label is written, `out.size() - start` is its byte length. I'll check that with `dns_label_length_ok` and set A4_2 if it fails. After the loop, `dns_name_length_ok`, which accepts a total length from 1 to 253, checks the whole buffer and sets A4_1. Both checks are constexpr helpers in the criteria header.

For the per-label check to run on the ASCII path, the `continue` has to go. The encoding switch moves into an else branch, so both paths reach one shared check. The '?' filler for failed labels still gives the code-point count the comment describes. The `no_memory` case still returns early.

With this in place, `dns_length_errors` has no caller here. I'll remove its declaration from the header and its definition in its source file, after checking that nothing else uses it.

One case needs a look: empty labels, such as a trailing root label or an empty name. Each label now goes through `dns_label_length_ok` on its own, so I must confirm it treats a zero-length label the way the old combined helper did. Otherwise a trailing dot would start raising A4_2.

Tests should cover these cases:
- ASCII labels just inside and just outside the label limit.
- Punycode-encoded labels on the same boundary, measured in encoded bytes.
- A failing label that is too long only when counted by code points.
- Total names of 253 and 254 bytes.
- A name with a trailing dot.
- A name that would break both limits with the flag off, to show no length errors are reported then.